When a board fails now and then, the service's wait before bringing it back keeps growing toward 30 s. It only drops back to 0.5 s after the board has run a whole minute without a fault. Once a board has answered a full relay-write and input-read cycle again, its next fault should be waited out from 0.5 s. That way a board with occasional glitches is back under control after half a second every time.

Today the Backoff only returns to kFirst through noteRunning. It resets when the running time since the last activation reaches kGoodRun, which is 60000 ms, so 59999 ms still leaves the next wait at the ceiling. A board that glitches every few tens of seconds never earns the reset and drifts up to 30 s waits. The doubling is meant for a board that does not come back, not for one that recovers and works. A full cycle of relay echo followed by an input read is proof that it came back, so I reset on that instead of on a time threshold. The reset then becomes a plain noteWholeCycle that sets m_wait to kFirst, and kGoodRun goes away.

The caller has to change as well. BoardRunner should hook the poll observer itself and call noteWholeCycle on InputRead. It can rely on each input read following a relay echo of the same activation. A board that fails again before finishing a cycle must still double. The unit test should walk the sequence up to the ceiling, call noteWholeCycle, and expect 500 then 1000. An end-to-end test should pin down repeated 0.5 s waits after whole cycles, and a 1 s wait when a fault comes before one.